nicmatch is about to stop treating a lock's pid as its owner when that pid runs a different program, and it will never signal such a process. The lock tests, however, fake a "live owner" with a sleeper process that only writes its pid into the lock. Under the new rule that sleeper counts as a stranger, so the patience tests would no longer exercise a live owner. The test harness needs to give tests real nicmatch owners instead: a live owner that hangs while holding the lock, and one killed by SIGKILL whose lock is left behind, either reaped or still a zombie. The run being watched must keep a plain address file.

Today `lock_spec(count, fifos)` takes a bool. Either every address file for interfaces 0..count-1 is a FIFO (made later by `make_fifos` inside the sandbox) or every one is a plain file. The patience cases use the all-plain form and build the owner separately with `start_sleeper` plus a hand-written lock. Once nicmatch compares /proc/PID/exe with /proc/self/exe, a sleeper is "another program". The lock is then stale at the first look, and the cases that are meant to show the patience killing a live owner would test something else.

The owner therefore has to be a real nicmatch run that has taken the lock and is still working. A nicmatch blocked reading a FIFO address file does exactly that. The run whose wait the test measures needs a plain address file so it finishes on its own once it gets the lock. One sandbox has to hold both kinds, so I turn the bool into a count: the first `fifos` interfaces get FIFOs and the rest get plain files (`i >= fifos`). A second spec flag or a per-interface list would also work, but a count is enough because owners take the low indices. It also keeps `lock_spec(n, n)` meaning what `true` meant, and `lock_spec(n, 0)` meaning what `false` meant.

For the live owner I add a helper that starts nicmatch on a FIFO interface. It waits, up to 5000 ms, until the FIFO has been opened and the lock text is exactly its pid plus a newline, and then optionally SIGSTOPs it. A stopped process cannot act on its own alarm, so it stays a hung owner until the waiting run's patience SIGKILLs it. SIGKILL still reaches a stopped process, so the test still sees how it ended. The helper returns -1 on failure, and the patience runner now turns a negative `prepare` result into exit 10 instead of running on a broken setup.

For the killed owner I need a nicmatch that holds the lock and then dies without cleaning up. I give it an interface of its own, `ethk`, whose address is a FIFO that nobody writes, so it blocks holding the lock. The directory is created with `make_dirs` and the FIFO with `mkfifo`, and EEXIST is tolerated, which is why `<cerrno>` is needed. I wait for the lock to name it and then SIGKILL it. In the reaped variant I collect it with `wait_for`. In the zombie variant I leave it unreaped and poll /proc/PID/stat until the state field reads Z. I parse that field after the last ") " because the command name in parentheses could itself contain spaces or parentheses. Both variants must give nicmatch a pid that is gone or a zombie, which are exactly the cases the stale rules name.

The other changes follow from these. `run_concurrently` passes `count, count`. Every caller of `lock_spec` changes from `true`/`false` to counts. The patience tests move their runner to interface 1 and expect `net1` as its output. Other test files still need a look for remaining bool callers, because C++ would silently convert `true` to 1.

The tests should pin down several things. A stopped live owner, including one whose lock file time was stepped back an hour, is killed only by the patience and the runner still ends with exit 0. A SIGKILLed owner, reaped or zombie, has its lock removed at the first look. Twenty concurrent runs still take turns when /proc is unmounted. A run does not remove a lock file that replaced its own, even when that file names the same pid.